The start screen's title and the lines beneath it lack their intended colours. The title should appear in yellow on a red band, and the lines under it (Label2, Label4 and the version label) in white. Without this the screen does not look as designed, and the ground and panel colours read poorly together.

The start-screen test already checks Label1's font (pixel size 30, bold), the form's size, and the green ground in the central widget's grab. It does not look at colour, so the labels probably fall back to default palette text on a default background. The wanted look is a red band behind the title with yellow text, and white text for Label2, Label4 and Label_Version. I'll set these through each label's palette: Window red and WindowText yellow on Label1, WindowText white on the others. A style sheet is the other option, but then palette queries may not reflect it. The palette approach also matches how the ground colour is probably done.

A palette Window colour only paints if autoFillBackground is on. So Label1 needs it enabled, or the red band never shows. The test should pin the exact colours: red (255,0,0) and yellow (255,255,0) on Label1 with autoFillBackground true, and white WindowText on each of the other three labels. Each failure message in the loop over the white labels should name the label's objectName.